Today, when a background job finishes (loading, saving, validating, or failing part-way), the progress bars stay filled, or stay stuck wherever they stopped. The bars should go back to empty once the work is over, so the user sees at a glance that nothing is still running.

In this validation page test, the `BarraRegistrata` double records every `imposta` call, but its `azzera` override does nothing. So the test can only check that the bar moved and that its last maximum was 50. It cannot check whether the bar is emptied at the end. The wider behaviour change is that background work now resets its bars when it ends, including when it is interrupted or throws. The other tests expect the real `QProgressBar` to read 0 afterwards, not its maximum. For this page I want to pin down that `azzera` is called, and called exactly once.

I give the double an `azzerata` counter that `azzera` increments. After the replica run I check that it equals 1. A count catches both a missing reset and a duplicated one, for example if both the page and the job runner reset the bar.

Where to call `azzera` still needs a look: probably in the shared job-completion path, so errors are covered too, and before the end callback runs.